The book window's menu states, Mode-menu tick and empty-grid hint only change when callers remember to push them by hand after opening, closing or switching books. Callers and tests easily forget. The window should keep them right by itself whenever the mode, the open book or long-running work changes.

Today callers such as AppRoot::showBookWindow and decideCurrentBook call applyNoBookState, applyBookOpenState or showMode on the book window after changing the session. The search window tests do the same. In startWithBook the test loads "旅行" and then calls applyBookOpenState. The media-mode test calls session.closeBook and then applyNoBookState. Any path that forgets the call leaves stale menus. I am folding all of this into one private updateCommandStates, which reads session_.bookOpen(), the mode and a busy count. That one function sets the menus, the mode tick and the grid hint. A BusyScope that nests keeps the album commands off during long work.

Once those apply functions go private or disappear, these tests must stop calling them. They should rely on the session driving the window instead. Loading the book is then enough. For the media case, session.switchMode(BookMode::Media) closes the book that the test opened, so I assert on its result. What the tests should pin down is that the search command still works without a book and that a double click opens one. I am probably not changing that behaviour, only how the state gets into the window.